Some part files come from broken exports that repeat facets: the same three corners again, turned or wound the other way. The loaders keep every copy, and each one is tested at every drop. A box carrying a million copies of one triangle takes minutes and gigabytes to rough, when the box alone takes a fraction of a second. Repeated facets should be dropped at load, across all polyhedrons of an exchange file too. The first occurrence stays with its winding, and the run should learn how many copies were passed over.

Today the triangle mesh loader and the quad mesh loader keep every facet of every polyhedron in an exchange file, repeats included. The MeshLoad fixture relies on this. Its second polyhedron "b" is an exact copy of the first roof facet, placed after polyhedron "a". Once repeats are removed at load, that copy would vanish, and every test built on this two-polyhedron file would see a different count. So I change the fixture's second facet instead: I lower its top to z = 5.0, which makes it a distinct facet that survives. The box test still expects zmax 5.125 and xmax 8. Those presumably come from the roof mesh itself, but I still need to check the counts in the other fixture tests against the new facet.

The removal has to work across polyhedrons, not only within one. A broken export can put the copy in any solid. A copy means the same three corners in any rotation, on either side. Matching only the same vertex order would miss the reversed copies, and those are exactly what a mis-wound export produces. The first facet of each kind is kept, so the earlier polyhedron's winding is the one that survives. The model-level loader gets the same rule for STL, facet files and exchange files. Its stats gain a repeated count, and the 1110 note carries the repeated count together with the facets without area, once per file. The mesh loaders need their own way to report the count, a last-load query, so that callers can tell the user.

For the new test I build a second polyhedron holding two copies of roof facet 3. The first is turned by one position. The second is wound the other way: (c, top, d) as v0, v2, v1 gives top, d, c when read from the top. Both loaders should then return exactly mesh.size() facets and report 2 repeated. The quad load runs after the triangle load and must report 2, not 4. That pins down that the count belongs to the last load and is not a running total.

I want the test to prove which facet was kept, not only how many. I compare corners bytewise with memcmp, since repeat detection should mean identical coordinates, not merely close ones. Exactly one facet must be (top, c, d) from polyhedron "a", and none may be the reversed (top, d, c). If the reversed copy won, the surface side would silently flip for that facet.

Elsewhere, the real-file accounting becomes stored + filtered + repeated = read. The cone file holds each facet twice, so its repeated count is half its triangles. A roughing run on a box with a thousand copies should give the same moves as the box alone, plus one note.